A document whose data never ends, such as an HTTP stream with no length, or that unpacks without end, such as a small gzip that expands to many megabytes, fills the temporary folder without any bound. Linked side files like packed EPS pictures do the same. A run should stop at a configurable size, with a default when no setting is given. It should tell the user which document passed the bound and what the bound is.

Today a run writes whatever arrives into its temporary file, and it inflates compressed DVI or PostScript straight into the stream. Linked files fetched locally or over HTTP are written out with no check on size. Nothing caps the total, so a gzip bomb or an endless response can fill the disk. I read a per-run bound from the "Settings" "TempLimitMB" profile value when the worker starts, falling back to 2048 MB when the value is missing or not positive, and keep it in bytes in m_tempLimit. The main document fails the whole run through a FailTempLimit path, with a message naming the document and the bound. The inflating input gets the same bound through SetStoreLimit, so I can tell an overrun apart from an inflate error.

Side files are different. They share what the main file leaves, which SideBytesLeft works out from m_sideBytes and the main file's current size. A file that would pass it stays missing rather than failing the run. Its message shows only once per run, so I reset m_sideBytes and m_sideLimitTold at start. A test should pin down that an endless HTTP stream, an encoded bomb and a packed picture each leave the temporary folder near the bound.